Interning identifiers in the compiler's string table costs more than it should. Most identifiers are only a few bytes long, yet hashing a text finishes its last partial word with a copy whose size is only known at run time, and the table confirms a hash match with a general byte comparison even for the shortest names. Both probably end up as out-of-line library calls on the hottest path of lexing. Short texts should hash and compare with a handful of fixed-size loads, never read past the end of the text, and give exactly the same equality answers as today.

Right now `hash_text` takes eight bytes at a time while at least eight remain. It then copies the remaining zero to seven bytes into a zeroed word with `memcpy` of length `left`. Because that length is not a constant, the copy probably becomes a real call or a byte loop. In `StringTable::intern`, a slot whose high hash bits match is confirmed by comparing sizes and then calling `memcmp`, with a special case for the empty text. For identifiers of a few bytes, that fixed overhead outweighs the actual work.

My plan is to let the main loop run only while more than eight bytes remain, so the tail is always one to eight bytes. A small `tail_word` helper builds that tail from fixed-size loads. With four or more bytes it uses two four-byte loads, one at the start and one ending at the last byte; they overlap when fewer than eight bytes are left. With one to three bytes it takes the bytes at positions 0, `left / 2` and `left - 1`, which together cover every byte. Overlap means some bytes count twice and bits from different lengths can collide. That is acceptable because texts of the same length overlap the same way, and the length is already mixed into `state` at the start. Hash values change, but the comment says nothing needs them stable. The final `state == 0 ? 1 : state` stays as it is.

The same trick gives a `same_bytes` helper. Texts longer than 16 bytes still go to `memcmp`. From 8 to 16 bytes it compares two overlapping eight-byte words. Size zero is equal. One to seven bytes reuse `tail_word` on both sides. Reading only at offsets below `size` means no load goes past the end of a text. One other change needed is for `intern` to call `same_bytes` after its size check, which also removes the `empty()` special case there.

Tests should check that `same_bytes` agrees with `memcmp` for every length from 0 to about 20, with a single difference placed at each position, especially the middle byte of three-byte texts. They should run on buffers allocated exactly to size so a sanitizer catches any overread. They should also check that equal texts hash equally at every length, including 8 and 16, and that interning the same identifier twice returns the same id.